FileCopy reports success even when it fails to give the copy the source's last-write time, and it only sets that time after syncing. A copy that lacks the source's time should count as failed. When a synced copy is wanted, the time should be durable along with the data.

Right now FileCopy writes the data and syncs it if l_Sync is set. It then drops the output handle and calls TheEnv()->SetModifiedTime, ignoring what that returns, and answers true. That causes two problems. A copy that lost its time is reported as made. And the time is set after the sync, so a power loss can drop it even though the caller asked for durability. I'll set the time first and return false if SetModifiedTime fails. After that I'll sync only when l_Sync asks for it, so one sync covers both the data and the time.

The test in this file should pin the failure path. It wraps Env::Default() in an EnvWrapper whose SetModifiedTime returns false, installs it with ScopedEnv, and expects FileCopy(a, b, true) to be false. The existing checks, where a copy keeps the source's time and copies from a missing source or a folder fail, should stay as they are. I'll also sort the includes so foundation comes before platform.